The show cannot be run the way many users want. It can only go fullscreen by switching the display to the picture's own mode, and it cannot fill the desktop at its current resolution. Swaps never wait for the display's refresh, so tearing cannot be avoided. Interactively the picture fills the whole window even when the aspect differs, and it ignores a scaled desktop whose drawable differs from the window. It also cannot find its data unless it runs from the right working directory.

Wanted:
- a borderless fullscreen at the desktop's own mode;
- optional waiting for the display's refresh;
- a letterboxed picture that tracks the drawable's real size;
- a reliable way to locate files beside the executable.

Today the platform header offers window creation with a width, height and a fullscreen flag that means borderless and topmost at (0, 0). The caller then switches the display mode to match. platform_viewport hands back the whole window when interactive and only letterboxes headless. Nothing controls swap interval. Nothing reports the drawable's pixel size, and nothing tells where the executable lives. So a scaled desktop or a window of another aspect gives a stretched picture. A run from another directory cannot reach data/ beside the binary.

I add a desktop member to PlatformWindowDesc, defaulting to false so existing initialisers keep their meaning. With fullscreen set, it makes the window cover the screen at the current mode and ignore width and height. The GlWindow then skips enter_fullscreen rather than asking for a mode switch. I add platform_set_vsync(bool), which must be called with the context current. It prefers adaptive sync where the driver has it, and returns false when the request cannot be honoured, so the caller can report that. platform_viewport now always fits and centres with bars, and a window of the picture's own size is filled exactly. I add platform_drawable_size so the loop can refit only when the drawable changes, which fit_viewport does by caching the last size. platform_executable_dir returns an absolute, link-resolved folder with no trailing separator, or an empty string on failure. That needs <string> here, and find_data_folder can try data/ beside it.

Every backend has to implement set_vsync and drawable_size, and the dispatch file forwards them. Tests should pin down a few things:
- the viewport's bars for mismatched aspects, and the exact fill at equal size;
- desktop mode never switching the display;
- vsync returning false when refused;
- the executable dir having no trailing separator and being empty rather than wrong on failure.